The Python binding's ReqSubQuote turns "market" and "transaction" into the kinds bits 1 and 4 as bare literals. The gateway that reads that mask keeps its own private copy of the same numbers. The two can drift apart and silently subscribe to the wrong data. Both sides should use one shared definition.

Today the binding's ReqSubQuote loops over the Python `types` list and ORs 1 into `kinds` for "market" and 4 for "transaction". Other strings are skipped. On the gateway side, `LibraryKinds` tests the same mask against file-local constants `kSnapshots` and `kTrades`, which have the same values, and maps them onto the library's LIBQUOTE_KIND_* numbering. Nothing ties the two pairs together except that the numbers happen to match. If either side is renumbered, subscriptions quietly go wrong.

I'll put the bits in a shared header, veltrane_sub_quote.h, as `veltrane::kSubQuoteSnapshots` and `veltrane::kSubQuoteTrades`, and include it from both files. The gateway's private constants then go away. Inlining the LIBQUOTE_KIND_* values in the binding is not an option, because the comment says the library numbers the kinds differently. The values stay 1 and 4, so behaviour is unchanged. Any other code that builds this mask probably needs the same switch. A test should check that "market" and "transaction" each produce the right library kind through `LibraryKinds`, and that unknown type strings add no bits.